A problem with an absurdly large load, such as a joint load of 1e308, gets past the solve but then yields bending-moment and shear-force samples that are infinite or not a number. The diagrams are drawn from garbage, and the command-line solver prints it. Such results should be refused with the same message the solve already gives for non-finite displacements, and the loads should be marked incomplete.

Today CStructure::Solve checks ResultsAreFinite and, on failure, shows a message kept private to the solver file and clears loadsComplete. The sampling stages, SampleBendingMoments and SampleShearForces, return nothing, and DrawBendingMoments and DrawShearForces draw whatever they find. A displacement can be finite while a moment computed from it overflows, so non-finite samples slip through to the diagrams and to the printed output. I want the sampling and drawing functions to return a bool saying whether every sample is finite. For that, the message moves into the header as an inline constexpr so the analysis, the view and the command-line tool all show the same text. Each sample list is already sorted, and infinities sort to the ends with NaN last, so checking only the front and back of each sorted list is enough and costs nothing extra.

AnalyseProblem has to show the message, clear m_bLoadsComplete, and return false. The view refuses in the same way when a draw reports failure, and the command-line run checks each summarised beam and exits as not solved. A test should feed a huge joint load to the solver and pin down exit code 1 and that exact message on output.